The skinned mesh draw path has no tests for how it draws a container's bone-combination groups, so a regression in the device state it sets would go unnoticed. Each group should be drawn with the right vertex-blend level, with world matrices and materials set only when they differ from the previous group. Subsets past the split point should be drawn from the second mesh under software vertex processing, starting from fresh state. Blending and software processing should be reset afterwards. A failing subset should end the draw and return its error. This is the hot path of every animated character.

The draw routine for skinned containers, DrawSkinnedContainer, walks the bone-combination table in the container's boneCombinations buffer. For each group it sets D3DRS_VERTEXBLEND and the world matrices for the occupied slots, each one the bone offset times the frame matrix. It sets the material for the group's AttribId and then calls DrawSubset. Subsets from splitSubset onward go to secondMesh with D3DRS_SOFTWAREVERTEXPROCESSING turned on. To save device calls it skips a matrix whose slot holds the same bone as in the previous group, and a material whose attribute is unchanged. That skipping is the behaviour most likely to break silently, and right now nothing checks it.

Reading state back after a draw cannot show whether a matrix was set again, because the value would be the same either way. So I want a mesh that, inside DrawSubset, records VERTEXBLEND, the software flag, the _41 of world matrices 0 and 1 and the diffuse red of the material, and then overwrites both matrices and the material with -9. Any state the next group does not set shows up as -9. Any state it does set shows the real value. RecordingMesh derives from scenetest::FakeMesh so failSubset and the base bookkeeping still work.

The fixture builds three groups. The first holds bone 0 alone. The second holds bones 0 and 1. The third has slot 0 empty, bone 2 in slot 1 and material 1. Frames are translations of 1, 2 and 3 along x, and the offsets are identity, so _41 names the bone directly. The materials have diffuse red 0.1 and 0.2. The expectations follow. Group 0 draws with blend 0 and world0 of 1. Group 1 draws with blend 1, world0 and the material still scribbled, and world1 of 2. Group 2 draws with blend 1, world0 left scribbled because an empty slot is not touched, world1 of 3 and material 0.2. So the blend level follows the highest occupied slot, not how many slots are filled. Every draw happens with software processing off, and VERTEXBLEND is back to 0 at the end.

The split case needs its own test. With splitSubset at 1 and a second RecordingMesh, the first mesh draws once and the second draws subsets 1 and 2. The key check is that the second mesh's first group finds world0 at 1, world1 at 2 and the material at 0.1, even though bone 0 and material 0 were used by the group before it. The switch of mesh and processing mode has to clear the skip caches. Otherwise the second mesh would inherit a scribbled or stale state. The software flag must also read FALSE after the call.

The failure case sets failSubset to 1. The call returns E_FAIL after two recorded draws, since the recorder logs before delegating, and the third group is never reached. The test also records that VERTEXBLEND is still 1 at that point, so the routine returns straight away without resetting state. If that early-return path is changed later, this expectation changes with it.

Edge cases the fixture covers are kNone slots at the end of a group, a group whose only bone is in a non-zero slot, and an unchanged attribute across groups. The table sits in a D3DXCreateBuffer allocation, with BoneId arrays after the three entries. Nothing outside this test file should need to change, but FakeMesh needs a virtual DrawSubset, a failSubset member and a constructor that takes an empty list. I still need to check that it has them.